Compressing a large file uses the requested thread count only for the encode step, not for the first step that reads and counts the input. That counting pass runs on one thread however many threads the user asks for. Make the counting pass honour the same thread setting, so large inputs compress faster.

In compressFile I build a huffcodec::Options with options.threads = threads just before encoder.encode. The earlier countBytes call, which reads the input, copies it to the temporary when needed, and fills the ChunkCounts, gets no options at all. The library is gaining an Options parameter on countBytes. Per its declaration, when chunks are given, options.threads threads (0 meaning availableProcessors()) count inputs of 4 MiB and more while the calling thread reads. So I move the Options construction above the counting call and pass it alongside &chunks. The encode call then reuses the same object. That is simpler than building a second Options, and it keeps the count and the encode settings from drifting apart.

The read lambda still runs on the calling thread, so the copyFailed flag and the copy writes inside it probably need no synchronisation. I should still confirm that against countBytes. The callback must not throw, since countBytes is noexcept.

A test should compress an input above the 4 MiB threshold with several threads and check that the counts and the output match a single-threaded run. It should also cover a small input, and a thread count of 0.